The frame loop, the world state and the code around them pass the scene and the timer mode around as bare integers such as 1, 4, 0, 1 and 2. That makes the code hard to read and lets nonsense values slip through. I want named, typed values for the scene and the timer mode, with no change in behaviour.

Right now the frame loop header declares RunScene, FrameRanLate and WaitForFrameEnd as taking int32_t. The bodies compare those values against magic numbers. Scene 1 means title and 4 means play. Timer mode 0 is the millisecond clock, 1 is the performance counter and 2 is sleep. The skip check tests `mode >= 0 && mode <= 2`. I'm replacing these with a SceneState enum in WorldState.h and a TimerMode enum, which is probably declared in System.h. The header then includes both files, rather than forward-declaring the enums here. Each enum keeps the old underlying values, so anything already stored keeps its meaning. For example, SceneState keeps kTitle = 1 and kPlay = 4, and any other value still runs no scene.

Because these are scoped enums, the range check can't stay a numeric comparison. I'll write it as an explicit test that the mode is one of the three waiting modes. In the tests, the scene comparisons can use the enum directly, but the timer range check and the streaming of the timer mode need casts to int32_t. FinishGame loses its local kTitleScene constant and uses the enum instead. The frameStart_ setup, the switch cases and the period waits should behave exactly as they do today. A test should confirm that the scene and timer mode still only take the allowed values across many frames.